A writable configuration file inside a folder marked read-only is still rewritten in place when saving, even by an administrator. A folder marked read-only should stop the save just as a read-only file does: an error, and the file left unchanged.

Today `ConfigurationFile::save()` refuses only when the file itself lacks the owner's write bit. Otherwise it writes through a temporary file. Where the folder refuses that new file, it falls back to overwriting the file in place. So a folder the operator deliberately marked read-only does not protect its file. As root, the folder refuses nothing at all. I will add a second check on the folder's permission bits, using `QFileInfo(m_path).absolutePath()` so that a relative path still finds its folder. I will not use `isWritable()`, because that reflects the process's access, and root would pass it.

I count the folder as read-only only when no write bit at all is set: owner, group or other. A folder that merely belongs to another user, with its owner's write bit set, is not marked read-only. It should still reach the in-place fallback. The tests need changes too. The unit test becomes cases for a read-only file and a read-only folder, each throwing and leaving the bytes intact. The startup test stops expecting an in-place rewrite for a read-only folder and instead expects termination, one message box, and an untouched file. Folder permissions must be restored afterwards so the temporary directory can be cleaned up.